When the Expert Advisors group in the library is empty, clicking its header shows the Toolbox hint: fill it through the ->Toolbox button in a trading system. That is wrong for Expert Advisors, which come from the Expert Advisor menu. The hint should say so, and say that uncompiled sources are listed too. Every empty-group hint should also appear in the user's chosen language, not always German.

Today emptyGroupMessage returns nothing for groups with items and for NewSystem. For every other group it builds a fixed German sentence. Trash gets "Ablagen", and the rest splice in g->caption. It then appends the two lines about the ->Toolbox button. None of it passes through ws_.tr, so an English user sees German. The Expert Advisors group is handled like the toolbox groups, even though its items come from the generator. They are a compiled .ex4 or, with no compiler, the .mq4 source, which the listing now shows as "(nicht kompiliert)" and opens for reading on click.

I'm giving ExpertAdvisors its own three-sentence hint: none exist yet, they are made via Expert Advisor > jetzt erzeugen, and without a compiler the source is listed and can be viewed by clicking. For the generic message I can't translate the whole sentence at once, because the caption in the middle is already in the shown language. So I translate the fragments around it and join them with spaces. The line breaks stay "\r\n". Every new German string has to exist in the language resources, probably the English file too. The test should check the German and English openings of the Expert Advisors hint and the exact English Indicators message. It should also check that missingTexts() stays empty.